Metafiles whose natural size is larger than 4096 × 4096 pixels cannot be opened unless the file is large enough to "pay" for the canvas. That rule turns away ordinary drawings. One example is an A4 page in tenths of a millimetre with no placeable header, which comes out at 21000 × 29700 pixels. The viewer refuses it with "Metafile is not valid".

The rule also lets through a file that is large only because it holds megabytes of vector records, and that file then gets a canvas costing gigabytes.

Such pictures should open, scaled down in their own proportions to fit the free canvas. Headers that contradict themselves should still be rejected.

Today `renderAtNaturalSize` compares the natural canvas against the size of the file. Above `kFreeCanvasPixels` it wants one file byte for every `kPixelsPerFileByte` (128) pixels. If the file falls short, it raises "Metafile is not valid" before any canvas is made. The same check runs for `MetafileGraphic::toImage`, so the viewer refuses too; only `render` into a caller-chosen rectangle works. The current test pins exactly that: a 66-byte placeable WMF of 100 units at one unit per inch (9600 × 9600) and an EMF frame of metres are both refused.

The cause is that the file's size is the wrong measure. The canvas is large only because the box is large. The only thing that genuinely needs a huge canvas is a bitmap with enough pixels to fill it. Vectors and text are not drawn by the player at all, so 5 MB of rectangle records buy nothing. Under today's rule they would still unlock a 21000 × 29700 canvas. In the other direction, a real A4 drawing with a small stretched DIB is refused even though it is a perfectly normal file.

So I want to do two things:
- Weigh the bitmaps, not the file. `findBitmap` becomes a measure that sums the bytes of the raster records the player draws: EMF `STRETCHDIBITS`/`SETDIBITSTODEVICE`, `BITBLT`/`STRETCHBLT` with a source, and the WMF DIB records. `hasBitmap()` then simply means that sum is nonzero.
- Scale down instead of refusing. A `canvasSize()` returns the natural size when it fits the cap or when the bitmaps hold a byte per 128 pixels of it; otherwise it returns the natural size scaled down to at most `kFreeCanvasPixels`, in the same proportions. `renderAtNaturalSize` draws at that size. Scaling keeps a usable picture, which matters more than refusing.

Because oversized boxes no longer fail, I have to be sure that malformed headers still do. That should come from the header checks themselves, not from the cap catching them by accident. The cases are:
- an EMF frame whose right edge lies left of its left;
- an EMF frame of zero height;
- a placeable box of zero width;
- a WMF header of the wrong length;
- a plain WMF with no window extent.
All of these must still give "Metafile is not valid". Proportions are another edge: the scaled canvas should match the natural aspect ratio to within a pixel and fill nearly all of the cap, not shrink wastefully. Our own 4100 × 4100 metafiles must keep loading at full size, since their bitmap bytes cover every pixel.

In the tests, I lift the stretched-DIB record into a helper, `wmfStretchDib`, so the A4 files can place it over the whole page. I move `placeableWmf` up with the other helpers and use the pointer form of `putLE32` from the byte-order header to corrupt header fields in place. The fuzz target should assert the new invariant: a canvas above the cap must be backed by enough bytes. The header comment in `metafile.h` needs rewording for the bitmap-byte constant.

The rewritten test sets `mapSizeLimit` to `kFreeCanvasPixels * 3`, so any bitmap beyond the cap at 24 bits would fail on the bitmap's own error. It loads four files: the plain A4 page, the A4 page after 360000 rectangle records (asserting that this exceeds a byte per 128 pixels of the page), the tiny placeable WMF, and the metres EMF. For each it checks:
- the load succeeds;
- the canvas is at most the cap and above 99% of it;
- the aspect ratio holds within a pixel;
- for the A4 files, the red, blue and green quadrants of the DIB land at the quarter points;
- `render(bm, 30, 20)` still gives width 30;
- for the tiny file, the viewer's `toImage` size equals the scaled canvas.

The limit is restored before the large own-metafile check.